A sample trace carries its bar and tick ends as separate stored fields, even though each one is fixed by the baseline, the bar half-height and the constant tick offsets. Nothing keeps those fields consistent. The ends should always follow from baseline and half-height, so callers, tests and the canvas cannot disagree about a trace's shape.

Today SampleTrace stores barTop, barBottom, tickTop and tickBottom as int16 fields. Trace fills them through checked conversions, and the test generator computes them by hand. The canvas then keys hidden traces on the stored bar ends and needs a separate sameShape check. I am replacing the four fields with a halfHeight byte and accessors that derive the ends from baseline. Once that is done, sampleTraceLines in this file has to call barBottom(), barTop(), tickBottom() and tickTop() instead of reading fields. The accessors return int, not int16, so the static_cast to float is still correct.

The range check stays in Trace. It still calls checked<int16_t> on each derived end, tick first, and on a bar failure it still draws the tick before rethrowing. Tests should pin that a trace built only from baseline and halfHeight produces the same lines as before. They should also confirm that a trace placed far right still leaves the last line's colour.